The test checking that a category list replaces a still-loading recommended list depends on wall-clock timing. It slows the recommended reply by a fixed delay, then waits and advances the driver by guesses. On slow or busy machines it can flake or test nothing. It should control exactly when the late reply arrives and then wait until the app is idle.

Right now the test builds a raw envelope for zone/getRecommendListByZone with a 1500 ms delay. It waits until the call shows up in calls(), asks for the category list, and then relies on settleNetwork() plus driver.advance(3) to let the slow reply land before it checks that the recommended callback never fired. That only works if the timings line up. If the machine stalls, the delayed reply could come before the category request, or after the final check. In either case the assertion no longer shows that a late reply is dropped. The gateway can hold a reply and count waiting replies, so I answer the endpoint normally and hold it. I gate on repliesWaiting(...) with a count of 1, so the request is known to be parked. Then I fire the category request and wait for its callback.

I release the held reply explicitly and wait with driver.waitForRest(), asserting it succeeds, before expecting recommended to be false. That pins the ordering down: the old reply certainly arrives after the replacement and is still ignored. One settlement test moves the same way, from a fault delay to holdNext/release. Where an address change also reloads the home screen, the tests wait for rest first.